Amounts written with thousands separators, such as "1,234.50", are not read as numbers today, so imported NAV, distribution and split values in that style probably end up dropped. The amount reader should accept commas that group the whole part in threes while still rejecting other misplaced commas. Everything else about parsing, including the digit limit and rounding, should stay as it is.

ParseAmount builds the whole part in a loop that runs only while the current character is a digit. A comma stops the loop, so "1,234.50" never gets past the "1". I want the loop to also step over a comma, but only when it looks like a real group separator. That means at least one digit already read, exactly three digits after it, and then a non-digit. Skipped commas must not count toward maxDigits, so the digit limit still applies to digits alone. I'm keeping the check as a look-ahead inside the existing loop rather than stripping commas from the text first. Stripping would also accept "1,23" or ",123" as if they were clean numbers. The look-ahead stops at the string's terminator because IsDigit fails there, so it never reads past the end. I also want the header comment to mention the grouping.

Malformed cases stay malformed. A leading comma is not consumed because no digit has been read yet. "1,2345", "1,23" and a trailing "1," are refused as separators, so the loop stops at the comma, and the rest of the parser probably rejects what remains. The first group's length isn't checked, so "1234,567" would still pass. Tests should pin down that "1,234.50" gives the same value and decimals as "1234.50" and that "1,234,567" parses, and the malformed cases should fail. A whole part whose digits sit right at maxDigits with commas should pass, and one digit more should fail. Rounding of a fifth fraction digit should behave the same with or without commas. The wrapped condition in KeepWeekEnds is only reformatting.